When a batch replaces files that already sit at an output's name, the old versions are simply deleted. Users want a setting that sends each replaced file to the desktop trash instead, where a trash can be had for that folder. That way a mistaken overwrite can be undone. This has to hold up even if a run is killed mid-commit.

The commit class in this header takes its knobs through setters: setHoldLimit for held descriptors, setLockWait for lock waiting. The batch configures it from its settings right after scheduling. Today a replaced file's old version is only planned aside and then unlinked once the swap is done. I add a setTrash setter and an m_trash member defaulting to false, so existing callers keep their behaviour, and the batch passes settings.trash through. I also declare a settle step taking the folder and the Plan. It is probably where the old versions that were set aside get moved to the trash, or dropped, after all swaps are in place.

The trash needs an absolute folder path, so the plan records one, and a recovery needs it too. That means the journal must carry the folder and mark each entry that goes to the trash. It also means a journal is written even for a single output when trashing applies and a target already exists. Then a crash leaves the file either in its place or in the trash. Each swap's trash result feeds the output record as a Trashed fate. Tests should pin down three things. A replaced file lands in the trash with its info entry. Unchanged outputs are not trashed. A journal carrying trash entries, left by a killed run whose changes were all made, still moves the old version to the trash on recovery.